The helper that builds labels such as "(what at offset N)" makes more calls than it needs. Only the parts that vary should be appended. The output text must stay exactly the same, because problem reports are built from these labels.

Today offsetName writes the decimal digits of the offset backwards into a 16-byte buffer. It then makes five calls: a copyText for "(", then appendText for what, " at offset ", the digits and ")". Every appendText rescans the growing output. The fixed pieces before and after the number never change, so I can put them in the scratch buffer too. I write '\0', then ')', then the digits backwards, then memcpy " at offset " in front of the digits. After that, copyText("("), one append of what and one append of that tail finish the label. I keep "(" separate because what sits between it and the tail.

The tail buffer grows to 32 bytes. It must hold the 11 characters of " at offset ", every digit of the largest unsigned long, ')' and '\0'. With a 32-bit unsigned long that is 23 bytes. I still need to confirm the width of unsigned long on every target, because a 64-bit value with 20 digits would need 33 bytes. Truncation when capacity runs out stays with copyText and appendText, as before. A test should compare the exact strings for offset 0, a multi-digit offset and LONG_MAX. It should also check a small capacity and confirm the output is cut off as before.